The process page sorts, filters and draws its rows by reading CPU, memory, traffic and rate values straight from the live process items, which the engine's worker thread keeps rewriting. A sort can therefore compare values that change partway through, the net-only filter can disagree with what the sort saw, and a row can show one figure while it is ordered by another. I want the page to sort, filter and draw from the values it captured at its last refresh, and to pick up new values only at the next refresh.

Right now CompareProcessKey and ProcessRowVisible take a TProcessItem and read CPUuse, Memoryuse, byte_in, byte_out, RecvDataPerS and SendDataPerS directly from it, and the list view's draw code does the same through the row's item pointer. Those fields belong to the worker, which updates traffic and rates while the page is working. If a comparator sees a value change during a sort, the ordering is no longer consistent. That gives a wrong order at best, and at worst a sort that breaks its own preconditions. The filter has the same problem: a row with traffic can become -1 between filtering and drawing.

My plan is to give each row a plain copy of the numeric figures, taken from the item under the lock whenever the rows are synced. The figures are CPUuse, Memoryuse, byte_in, byte_out, RecvDataPerS, SendDataPerS and isDisableNet. A small FiguresOf helper builds that copy, so the sync code and the tests share one definition. CompareProcessKey will compare rows, reading the numbers from the copy. Name and user still come from the item, because the comparator only ever reads them from it. I considered holding the lock for the whole sort and draw instead, but that would stall the worker on every repaint.

Sorting lives next to the comparator in SortProcessRows. It is a stable sort, and ties fall back to ProcessID, so equal keys come out in the same order in both directions. The existing rules must stay as they are. CPU values that differ by less than one point tie, because the difference is truncated. A byte count of -1 sorts lowest. Name and user compare case-insensitively. ProcessRowVisible takes a row, and the net-only check reads the copied byte_in and byte_out, so the filter agrees with the sort. Elsewhere, TProcessRows::Sync has to fill in the copy, and CellText and the blocked-network mark in the draw code should read it too. Call sites and tests that pass a bare item need updating.

The test I want syncs the rows and then changes the list's CPU and byte_in values. Sorting and the net-only filter should still follow the old copy, so the order and the visible set stay the same. After a second Sync, both should reflect the new values. I will also keep the existing unknown-traffic, case-insensitive user and filter tests, adapted so they build rows instead of bare items.